Other windows in the simulator cannot easily offer a way to open the COM1 and COM2 terminals or the printer window from their own toolbars. Each window has to call the device hub itself, with its own labels and handling. I want the hub to supply ready-made toolbar entries that any window can add. They should be labelled like "COM2 Terminal". When a device is not set to open a window, they should show the same explanation of where its output goes. They should keep working after the user changes the device settings.

Right now the hub has `ShowTerminal(index, parent)` and `ShowPrinterWindow(parent)`. Each returns false and shows a message when that port or printer is not set to a window. For COM2 the message says it is "connected to the host device \"/dev/ttyS1\"". Any window that wants a button for these has to build its own action, pick a label, and call these functions. The labels and parenting could then differ between windows. I would rather have the hub hand out a list of actions tied to an owner widget. The owner would parent the actions and any message they show. The list would be one per terminal (COM1, COM2) plus one for the printer, and the hub would keep the labels in one place.

The main edge case is that actions are made once, when a window builds its toolbar, but the settings can change later through `Change`. So each action has to look up the current device kind each time it is triggered, not capture it at creation. I think the simplest way is for the trigger handler to just call the existing show functions with the owner as parent. Those functions stay public, since other callers may still use them directly.

The test should get the actions from a plain owner widget and check that there are three. It should check that the second is labelled "COM2 Terminal". Triggering the COM2 and printer actions while both go elsewhere should produce exactly two explanatory messages. After switching COM2 to a terminal and LPT1 to `Printer::Kind::Window`, triggering the same actions again should make the terminal and the printer window visible. A direct `ShowTerminal(0, …)` should still fail for COM1, which remains a host device, and add a third message. The test needs the printer window's header to call `isVisible` on it, and `QAction`.